When another program opens a cuvo:// link, the share import has no way to take it. It accepts only a file, a web page or a web address. Such a link should bring its page or its carried draft into the import. It is not something the user chose, so its page should be fetched with stricter reach and the result should carry a notice.

Today SharedItem is a variant of SharedFile, SharedPage and platform::Url. ImportSource::choose picks a file first, then a page with HTML, then an address. A cuvo:// link that another program sent has no place in this set. If it were passed as a plain Url, it would be treated as an address the user chose. Any web page can make the browser open such a link, so its page must not get the same network reach, and the draft it brings must be flagged. I'll add SharedLink, holding model::ReceivedLink::Content, as a fourth alternative. I won't reuse Url because the model has already parsed the link into either an import address or a whole draft.

Several other places need to follow. choose gives a link precedence over everything, files included. Page gets a fromLink flag and the sources gain CarriedDraft. The run fetches with public reach unless linksReachLocalNetwork is set, and it attaches linkNotice. Every visit of SharedItem probably needs a look for the new alternative. Tests should pin down two things: a linked page is fetched with public reach only, and a carried draft wins over a shared PDF, both with the notice.